Checkpoints of diagram data can interfere with diagram removal and can fall behind the store. Today a checkpoint borrows each diagram while it copies the data. A remove that arrives during that time is refused, when it should simply wait and then go ahead. Changes such as a reset, a changed or deleted item, or a rename also leave the stored data out of date, and nothing prompts a timely write. The goal is for removes to go through and for stored data to catch up soon after such changes.

Right now the manager's forEach template calls a visitor on each diagram while holding m_lock. The checkpoint code does not use it. Its signature() and write() iterate names() and acquire a DiagramHandle for each diagram. A diagram borrowed that way refuses remove. I want the checkpoint to work on bare Diagram pointers while the manager's lock is held, so I am replacing forEach with withDiagrams. It collects every diagram in list order and calls body once with the whole vector. That way a remove waits on m_lock and is then carried out, and no diagram can disappear while body runs. Body can take a source's lock and then a diagram's lock. The ordering comment has to say this (manager, then source, then diagram) so nobody reverses it.

I also need diagrams to be able to ask for a checkpoint. The manager will own a CheckpointRequest and point every diagram at it. That covers diagrams from loadAll, create and add. The member is declared before m_diagrams, so it is destroyed after them and outlives every diagram that points to it. setCheckpointRequest(std::function) connects the callback, and an empty one disconnects it, waiting for any call in progress. Tests should check three things. A remove issued during a checkpoint copy succeeds once the copy finishes. A rename or item change triggers the callback. After disconnecting, the callback is never invoked again.